The Downpour rain effect pays no attention to music. Other effects are being taught to follow the sound, but the rain on the pond stays at its fixed random pace. When music is heard, the rain should get heavier as the music gets louder, and onsets should visibly splash a burst of drops onto the pond.

Right now each step in Downpour starts a ring with a one-in-four chance, because c.random(0, 3) == 0. The ring lands at a random x, somewhere below shore + 4, with strength 0. Nothing in it looks at c.sound. I want to keep that idle rain as it is and add sound-driven drops on top, only when c.sound.heard() is true. That matches the pattern the sibling effects use. Replacing the idle rain outright would make the pond go still during quiet passages.

The number of drops comes from kit::roundCell(4 * level). On an onset I add 2 more, plus a share that scales with onsetStrength. Every drop reuses the same placement expression, so the drops stay on the water. Every drop on an onset frame, not only the extra onset drops, gets 1.0 as its third argument to startRing instead of 0. I take that to make them stronger, but I still need to check what startRing does with the value.

A test should check three things. Silence leaves behaviour unchanged. Level 0 with no onset adds no drops. An onset at strength 0 still adds 2 drops.